On a slow line, a configuration page's request can be repeated, or given up on, while its answer is still on the way. It can also be repeated while the request still waits in the send queue. Late answers are then taken for the next request's answer: a 0x29 answer names no address, so the next read shows the wrong value. Requesters should wait while the line still owes an answer. An answer owed to a request that was repeated or given up should go to the windows that watch the line, but no request should take it as its own.

Today CConfigPage::OnTick counts its retries down and repeats or gives up on a fixed schedule. It never asks whether the request has actually left the queue, or whether the line is simply slow. The main window matches answers only by comparing frame[4] with m_lastCommand. It recognises echoes by searching a single m_lastFrame. A stale answer therefore looks exactly like a fresh one. A tag message can also clear m_answerRetries by accident, because its byte 4 is a length that can equal any command code.

I'll put the knowledge where it lives: in the main window's line bookkeeping. Windows reach it through a small interface on the shared header. IMainWindow gains Timing() and AnsweredRequest(), each with a default that returns null. That way windows not connected to the engine, and test doubles, keep compiling and behave as before. The interface asks three things. HoldsRepeat(request, giveUp) says whether a repeat or give-up should wait. BlocksRequest says whether an earlier request with the same command and sub-code still owes an answer. DescribeLine gives a readable round trip. I use a vector for AnsweredRequest so a page can compare it byte for byte with its own request.

Tests should pin down four things. A page must not repeat or give up while HoldsRepeat is true. A late frame must not reach a page or the sequence. A null timing must keep the old schedule. A tag frame must not reset m_answerRetries.